The main window class keeps its own aliases for the form's sizes and places, such as the window width and height and the fund-code length. They only copy the shared form layout table and can drift from it. Both windows should read those values straight from the shared table, so there is one source of truth.

In this Windows main window, Create sizes the frame with Scale(kWidth, dpi_) and Scale(kHeight, dpi_). CreateControls caps the code box with EM_LIMITTEXT using kCodeLength. Those are MainWindow class constants that only restate kFormWindowWidth, kFormWindowHeight and kFundCodeLength from the form's table. The class header that declares them also has other place aliases, such as the chart box and status line. The FLTK window uses the same names in its constructor, in size_range and in maximum_size. Keeping a second name for each value adds nothing, and a reader has to trace it back to the table.

I'll drop the aliases from the header and have each use site name the table constants directly. Only the names change, so each value stays the same. EM_LIMITTEXT still gets six characters, and the DPI scaling is untouched. I still need to check that nothing else uses the chart-box or status aliases, and that the table header is included wherever the bare names now appear. The build is the main check. An existing layout or window-size test, if there is one, should still pass unchanged.